The report-style list view class still carries the old MFC-flavoured name CListViewEx, which says nothing about what it is and clashes with the Qt naming used elsewhere. It should get a descriptive Qt-style name, and the row delegate and every user should refer to it by that name.

Right now ListRowDelegate takes a CListViewEx pointer in its constructor and keeps it as m_view. It asks that view for the dot colour and the special-row state. When painting, it fills a special row with CListViewEx::kSpecialRowBackground. The view is really a QTreeView set up as a flat, multi-column report list: no root decoration, full-row selection, movable headers. It also extends the row highlight to the viewport edge and draws a dotted focus rectangle. A name that says "report list view" describes this better than the old MFC-style name. This is a pure rename, so behaviour stays the same. The delegate keeps painting exactly as before; only the type it holds and the class that owns the constant change.

The delegate header needs the same treatment: the forward declaration, the constructor signature, the member type and the comment. The .cpp include moves to ReportListView.h. Every other file that includes or subclasses the old class probably needs updating too, and any leftover mention of CListViewEx should make the build fail. No new test is needed beyond checking that it still compiles and that special rows still paint grey.